The Queue pane at the bottom of the main window is an ordinary three-column list: file name, size, target. It accepts dropped files, but nothing actually carries out transfers. Users cannot add selected local or remote files or folders to it, cannot reorder, delete or clear entries, and cannot run, halt or abort the queue. The queue should become a working transfer queue. It should move whole trees down from a server and back up byte for byte. It should also stay inside its target folder and avoid looping when a hostile server's listing tries to lead it outside that folder or around in circles.

Right now buildWidgets builds Queue with the same makePane helper as the file panes. It gets tag 10 and a resize hook that refills the name column. It also sits with Local in the loop that turns on SetAcceptFiles, and showEvent sizes it with FitColumns(Queue). So the window treats it as one more TCorvListView with no entries model and nothing that runs transfers.

I want a dedicated view type for the queue, backed by a TTransferQueue and driven by a TQueueRun that talks to the session through an IQueueHost. I'm keeping that logic in its own source file, not piling it into this constructor file. Here, buildQueue(bottom) takes the place of the makePane call. Only Local keeps the SetAcceptFiles line, because the new view will probably handle its own drops through QueueFileDrop. showEvent calls Queue->FitColumns() on the view instead of the pane-level helper.

Order matters in the constructor. queueHooks(hooks) has to add its callbacks before the hooks are moved into TConnectionWorkflow. buildQueueRun() has to come after m_workflow exists, because the run almost certainly needs the workflow. It also has to come before ReloadHistory and GoDisconnected, in case those fire hooks that touch the run. SetPrompt must pass the new prompt to m_queueRun along with the workflow, or the run would keep a dangling reference after a prompt swap. The header changes the type of Queue, which means any other code that used it as a TCorvListView still needs a look.

The tests should run a real server. They upload and download a tree of three levels and 1,000 files, with blank and Chinese names and one empty folder, and compare SHA-1 hashes per relative path. A scripted hostile listing should prove the run never writes outside its target folder and never loops forever.